When the film capture page opens the digitizer, or ends a run, or stops the digitizer when the user leaves, the window freezes under a busy box. Nothing repaints until the step finishes. If the film jams, the "film is stuck" message can come up more than once in one run, or after the run has already ended. While these waits are going on, a reconnect attempt, a resize, the frame search, an app close or a leftover jam flag can also step in. Each step should keep the window painting, and the jam should be reported once per run.

Right now OnPanelShown puts up a wxWindowDisabler and a wxBusyInfo, and then OpenPreview calls Global::g_camera.StartPreview, PreviewStarted and SetCaptureExposures on the GUI thread. FinishSession does the same around session->Finish. LeavePage already goes through BusyWait::Run, but it waits over the panel rather than over the top-level window. So opening the graph and ending a run block the event loop, and the window stops painting. I want all three steps, opening the graph, closing it and finishing a session, to run inside BusyWait. The digitizer work then happens on a worker and the window keeps repainting. The worker lambdas must not touch controls, so I capture the sink, the preview window, the run pointer and the exposure first, and then hand them over. I split OpenGraph and CloseGraph out of OpenPreview so that LeavePage, TryReconnect-style callers and the jam path can share one place that does the waiting.

Once the event loop keeps running during these waits, events that used to be held off now get through. OnPreviewSize would call FitView while the graph that sets the frame size is still being built. The preview paint would call WatchBusy, and Locate would start a search that moves the film before the graph is open. TryReconnect could fire in the middle of an opening or while the page is leaving. Capture events that arrive while a run is finishing would go looking for a session. Spreading more bools beside stopIssued and stuckSeen would get out of hand, so I am pulling these rules into a small object with no GUI, CapturePageFlow. The page asks it whether it may fit, watch, reconnect or reopen. It records openings, stops, leaving and a jam that has been told.

The jam itself has a real bug. OnCaptureEvent clears filmStuck, but the worker can set it again before it drains, so a later event closes the graph again and shows the message again. A flag left over after the run can also fire after the session is gone. TellJam will take whether a run is still going and answer true only once per run. RunStarted resets that answer. StartSession also clears owner.filmStuck, because a jam flagged while the last run drained belongs to that run. A run stopped by leaving or closing should not report a jam at all. The actual closing and messaging move into StopJammedRun, which also uses CloseGraph.

The busy box has one more problem. With a modal message open, such as the jam notice or the run's end message, a wxBusyInfo would appear on top of it. I am registering a wxModalDialogHook at startup through BusyWait::WatchDialogs and skipping the info window while any modal dialog is open. The wait still goes on; only the box is dropped. In LeavePage an app close could arrive while such a message is up, so I hold the close with CloseHold for the rest of LeavePage. If ShowPanel refuses to switch, I call flow.Shown() so the page counts as staying again.

The other edge cases are these. EndCapture reopens the preview only through ReopenAfterRun, which needs a graph closed by the run, no stop, the page not leaving, no opening underway and the page on screen. EndRunBeforeClosing and TellEnd read JamTold in place of stuckSeen. FinishSession resets the session only after the wait has returned, so the run's events that arrive meanwhile wait and find it gone. The header's thread note should say that these steps run on a BusyWait worker.

For tests, since CapturePageFlow has no window, I can table-drive it. A jam seen by several events is told once. A flag asked about after the run ended is never told. A run stopped by leaving is not told. The next run is told again, even after a stop. Separately, ReopenAfterRun and MayReconnect should be true only for a shown page that is not leaving and not opening. After a stop by Back or Next, the graph should not be reopened, but a reconnect is still allowed.